The in-process registration of the tank engine factory can let exceptions escape into callers that are not ours. If the factory's mutex fails to lock, or the engine constructor throws something other than an out-of-memory failure, CreateInstance lets it propagate into COM. If memory runs out while the factory itself is being built at load, the process ends. Instead, CreateInstance should always answer with an HRESULT. Loading should never end the process: without memory, the engine is simply not offered.

Today CreateInstance takes a std::lock_guard on a std::mutex and builds the engine with new (std::nothrow), so the only allocation failure it reports is E_OUTOFMEMORY when that new returns null. The lock itself can throw std::system_error, and the TankEngine constructor can throw too, since it builds the client table and more. Either of those exceptions leaves a COM entry point. Separately, the Registration constructor runs at load and uses a plain new EngineFactory. A bad_alloc there is thrown from a static initializer and ends the process.

My fix wraps the whole body of CreateInstance in a try. Inside it I use a plain new, so a bad_alloc from TankEngine's constructor is caught along with the allocation failure itself. I map bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Keeping new (std::nothrow) would only cover the allocation, not the constructor. In Registration the opposite holds: EngineFactory's constructor should not throw, so new (std::nothrow) plus an early return is enough. In that case m_cookie stays untouched and CoRegisterClassObject is never called; the destructor's revoke path needs a look to confirm it handles that. While I'm here, I'm moving to the project's Mutex/MutexLock and marking m_engine GUARDED_BY(m_mutex), matching the engine's own move to thread-safety annotations. A test should pin down two things. First, a throwing engine constructor yields E_UNEXPECTED and a bad_alloc yields E_OUTOFMEMORY. Second, repeated CreateInstance calls hand out the same engine.